Prefix lookups in the XML namespace tracker are supposed to be cached. Each element asks about three prefixes in turn: xmi for its id and type, no prefix for its tag, and uml for the type's value. The small cache keeps only two, so every lookup misses and falls through to the full lookup. The cache should hold enough recent prefixes to hit for this pattern.

Today kindOf checks a two-entry cache_. On a miss, the new answer goes into slot 0 and the old slot 0 is moved into slot 1. The empty-cache reset also clears exactly those two slots. When an element cycles through three prefixes, xmi, none and uml, the entry needed next has always just been evicted. So the cache never hits and lookUp runs every time. Rather than tune the eviction policy, I'll size the cache past the working set: a constant kCached of 4 gives a spare slot, and the comment should explain why fewer would miss each time.

With a variable size, kindOf can no longer name two slots. The reset has to loop over all entries. Eviction has to shift each entry down one by swapping from the end toward slot 0, which needs <utility>. Swapping rather than copying moves the oldest string into slot 0, where assign reuses its buffer. A test should run the three-prefix cycle several times and check that each prefix resolves to the right Kind. The empty prefix, length 0, must match only itself.